The fuzz target feeds each input through the packet report (all PIDs and one), step mode, the PAT and the PMT, but not through the decoded report or the summary and check passes, in either text or JSON form. Those paths get no fuzz coverage, so crashes on malformed streams there go unnoticed. Every report should be exercised.

Today LLVMFuzzerTestOneInput loops over two reading modes, plain packets and --resync. For each it calls run_once for the packet report, step mode with a scripted keyboard, --pat, and the PMT on a PID taken from the input. The decoded report never runs under the fuzzer, and neither does --summary or --check. Those are probably the newest and most parsing-heavy paths, so they most need random input.

The decoded report depends on packet reading, so I put it inside the loop with pid_option, next to the other reports. That way it runs against both plain and resynced input. Summary and check come from one pass over the stream, and their JSON output is a second code path. So I run them once each outside the loop, with and without --json. Whether they also accept --resync still needs a look. The header comment has to be updated to list the new runs.